In the main window, the options step of a transfer shows only an empty panel. After dropping files, the user cannot set a title, pick an expiration, or send anything, so the transfer never reaches the copy, registration and link stages. The area under the step zone is also blank, so past transfers never appear in the window. The options step should offer real choices and a way to send. Sending should run the copy and registration and produce a link. The transfer history should fill the rest of the column, with the newest transfer listed first.

Right now `creerEcran` returns a bare `QWidget` for `Etape::Cas::options`. A flow that reaches that step therefore stalls: nothing calls `flow.envoyer`, so copie and enregistrement never start. Under the `Filet`, the constructor only adds a stretch, so the column ends in empty space. The constructor already receives `Preferences` and the `Plateforme`, but it passes them only to the two `TransferFlow` instances and the `UpdateChecker` and keeps no reference to them. Building screens later, in `creerEcran`, needs them, so I'll store `m_preferences` and `m_plateforme` as members. Those need declarations in the header, in the same order as the initialiser list.

For options I'll build an `OptionsView` from the flow, the preferences, the platform and a fixed list of expiration choices in days: 1, 3, 7, 14, 30, and 0, probably meaning no expiry. That list lives at file scope so the view doesn't hardcode it. Its `surEnvoi` callback calls `flow.envoyer(m_historique)`. The lambda captures `&flow`, which is safe because both flows are children of this widget and outlive the screen. It mirrors how the drop zone wires `surDepot`. I replace the stretch with a `HistoryView` added at stretch factor 1, so it takes the leftover height. I give it the object name "historique" so it can be found. Passing the same `HistoryStore` means a finished send should show up there, assuming the view listens to the store, which I still need to confirm.

An end-to-end test should pin this down. It drops a file, types a title in the options screen, and clicks create. It then checks the screen sequence (copy, registration, result), the link on screen and on the clipboard, and the new transfer first in the history. It also checks the POST body: title, sender, a 7-day expiry and type "transfert". Then it checks the copied file on disk.